The thumbnail strip keeps every picture's small copy in memory for as long as the strip lives. Each copy is sized for an 80 × 80 place on a high-density screen, so a folder of many thousands of pictures makes memory grow with the number of items and never shrink. I want a strip of 10,000 pictures to use about what a strip of a few hundred does. Pictures the user has not looked at lately should not stay resident, and painting and scrolling must still show every thumbnail correctly.

Today each ThumbnailItem holds its small copy in m_small from construction, and Bitmap() returns a const reference to it. The strip owns the items through m_items, so every copy stays resident until the strip goes away. The pixels never change after the item is built. That means a copy can be written out once and read back whenever it is needed, with no risk of the stored copy going stale. SpilledImages already gives me put/get by Slot, and I mean to use it as the backing file.

I'll keep a most-recently-used list on the strip. Items are held by their iterator so that moving one to the front is an O(1) splice. Once the list grows past kItemsInMemory (256), the oldest item gets written if it has no valid slot yet. Then its image is cleared and it drops off the list. If put fails and returns an invalid slot, I stop evicting and leave everything in memory; that is better than losing pictures. Bitmap() stays const but has to load and touch the item, so m_small, the spill file and the list are mutable, and the strip and item are friends. Bitmap() also has to return by value now. A reference into m_small could dangle once a later call evicts that same item. paintItem therefore takes a local copy once instead of calling Bitmap() three times. insertItem sets m_strip and marks the item used. Removal probably needs to erase the item from m_recent so the list does not keep a dangling pointer; I still need to check that.

A test should add more than kItemsInMemory items and check that itemsInMemory() stays at the limit. It should then read an evicted item back and compare its pixels with the original, and check that an item just read is not the next one evicted. An item with a null picture never enters the list.